The sliding-door front of the shelving system is only a bare placeholder class with no body, so it has no behaviour at all. It should behave like the other shelving fronts. It should hang in front of or behind a row of shelf boards and take their width. It should provide its running rails and the area where the host places the sliding-door fitting. In a stack of equal fronts, the lowest one should carry the article and a price group that counts the stack. Dropping it onto a shelf should align it correctly.

Right now C_PO_VAZ_REGALFRONT_SCHIEBETUER is just pelvok::WithoutBody<C_MASTER_PO>. It runs nothing and has no drop alignment, so a sliding door placed in a shelf does not size itself, build rails or report its article. The drawer front is getting the same treatment in parallel, and the rotating door already derives from ShelvingPart. The consistent fix is to derive from pelvok::shelving::ShelvingPart and declare a constructor, a Run override, a private RunBody and a SetAlignByDrop override. Run probably wraps RunBody in RunFrame the way the rotating door does. I leave out an EvaluateData4Print override for now; what the sliding door prints still needs a look.

The implementation file has to be written to match. It needs the width taken from the boards it hangs on, front versus rear placement, the rails, the fitting area, and the stack rule that the lowest front carries the article and a counting price group. Tests should pin down three cases: a single front, a stack of equal fronts where only the lowest has the article and the price group counts the stack, and a drop onto front and rear sides.